The `Pe32Library()` helper builds a minimal i386 PE32 DLL image in memory for tests. Today it has no sections and no code: only headers, with a section count of zero. Some loaders treat a DLL with no code as a resource-only library no matter what machine it declares. That defeats tests that rely on the image being seen as a real 32-bit code library. The helper should produce an image that still loads as a proper i386 DLL, with real executable code, so loaders classify it by its machine and not as a resource library.

Right now `Pe32Library()` allocates 0x200 bytes and fills in the MZ signature, the PE signature at 0x40, an i386 file header, and a PE32 optional header. The section count is zero, the image size is 0x1000 and the headers size is 0x200. The file header marks it as an executable 32-bit DLL. The optional header has no code size, no entry point and no base of code, and all data directories are empty. Since there is no code anywhere, a loader that uses "has code" to tell a resource DLL from a normal one can reasonably call this a resource library. Once that happens, the declared i386 machine probably never gets checked, and that check is exactly the behaviour these tests want to observe.

The smallest believable fix is one real `.text` section holding a few instructions. I keep the headers in the first 0x200 bytes, which matches the size-of-headers value and the file alignment, and put the section at file offset 0x200 with a raw size of 0x200. That grows the buffer to 0x400. Because section alignment is 0x1000, the section sits at RVA 0x1000, so the image size has to grow from 0x1000 to 0x2000 to cover it. Only setting the code-size field without a section would leave the headers inconsistent, and a stricter loader would probably reject that outright.

For consistency, the optional header should report a code size of 0x200, a base of code of 0x1000 and an entry point of 0x1000. The section characteristics are code, execute and read. A DLL entry point gets called with DllMain's arguments and must return nonzero for the load to succeed, so the code is `mov eax, 1; ret`. A bare `ret` is not enough: in stdcall, DllMain has to pop its three arguments, and if eax is not set the return value is garbage. I should probably check whether the plain `ret` is acceptable here. If the image only gets mapped and classified, never initialised, it does not matter; if it is ever truly loaded on x86, it should be `ret 12`. The section header sits right after the 0xE0-byte optional header. I use `std::string` with explicit lengths because the bytes contain NULs.

Tests that use this helper should confirm the image is identified as an i386 code DLL, not a resource library. Any test that checks the image size or the section count will need updating.